The Qt main window assumes its contents are built exactly once. The new desktop tests share a single Qt application on the offscreen platform and need to build the same window's contents more than once. When they do, a second call stacks a second set of menus onto the menu bar, leaves stale action entries, creates extra status-bar labels, and can fail to resize because the fixed size from the first build is still in force. Rebuilding should give the same window a fresh build would.

Today CreateContents adds a picture label and always creates new QLabels for statusParts_. It adds them to the status bar and appends menus for every entry in contents.menuBar. At the end it calls setFixedSize(sizeHint()). A second call therefore keeps the old menus and the old entries in actions_ and adds two more status labels. The earlier fixed size also pins minimum and maximum, so adjustSize cannot move and sizeHint is computed against the old constraints.

I'll reset state at the top instead of giving tests their own window type. I clear menuBar(), clear actions_ and delete contextMenu_, so the rebuild starts from nothing. The context menu is probably recreated further down, which still needs a look. I want deleting it to be fine when it is still null the first time through.

The status labels are handled differently. I create them only when statusParts_[0] is still null and give them object names "status-0" and "status-1" so tests can find them. On every call I update the text of statusParts_[0], and its fixed width is set again at the end. That relies on statusParts_ starting out null, which I should confirm in the header.

Before adjustSize I reset the minimum size to zero and the maximum to QWIDGETSIZE_MAX. That undoes the old fixed size, and the frame is then sized afresh from the new picture dimensions.

The picture label is still created anew on each call, so it is worth checking that it replaces the old central widget. A test should call CreateContents twice and then check three things: the menu bar holds only the second menus, there is exactly one of each status label, and the window size follows the new picture size.